Parameter writes to the drive leave no trace in the event log today. A failed or unconfirmed write vanishes without record. We want every parameter write attempt, confirmed or not, logged with the parameter key, the value sent, and the drive's previous value when it was known. Both raw and displayed values should appear with units. That way a technician can later reconstruct what was changed on a drive and whether it took.

In writeToDrive the only outward notice of a write is noteWritten, which runs on confirmation only. It probably ends up as parameterWritten, which the params page uses just to flag pending ROM changes. An unconfirmed write tells the rest of the app nothing. The old value is also gone by the time anyone could ask, because noteWritten updates m_driveValues. So I capture oldKnown and oldRaw from m_driveValues before any write goes out. Then I emit a new signal right after the syncWrite or syncWriteMulti result, in both the single-word and 32-bit branches. I emit before noteWritten so listeners see the pre-write state.

I keep ParamManager free of the event log. The page connects and builds the record through EventLog helpers and ParamDiff::unitOf. That needs a public shownText(key, raw, lead) on ParamManager so the logged text matches what the box displays. An unknown old value must become null, not 0. In the single-word torque case, the logged new value is the raw argument, not the merged register word. The tests should cover a confirmed write, a failed write, and a write with no prior read. They should check the old value, the new value, the confirmed flag, and that the signal fires exactly once per attempt.